The same ASCII case-insensitive comparison, used for HTTP header names and similar protocol words, is copied into several files: the JSON member lookup, the WebDAV server and the HTTP client transport. The copies can drift apart. I want one shared core helper for all of them, distinct from the existing Unicode-folding EqualFold.

In the core unicode module, EqualFold already compares strings under simple Unicode case folding, the way Go's strings.EqualFold does. That is the wrong rule for header names and words like "100-continue" or "localhost", where only ASCII letters should fold. So each caller keeps its own private EqualFold that lowercases bytes with std::tolower. I add EqualFoldAscii next to the Unicode one rather than reuse it. It checks the lengths first, then compares byte by byte. Each byte is cast to unsigned char before std::tolower so that high bytes stay out of undefined behaviour. This needs the cctype include.

Under the "C" locale, bytes above 0x7F must match exactly. A test should pin down that "Content-Length" equals "content-length", that strings of different lengths never match, and that two non-ASCII letters that differ only by case do not match. Every call site then switches to core::EqualFoldAscii.